The same loop for writing every byte to a file descriptor appears twice: once in WritePrivateFile and once in ReplaceFileContent. Each copy keeps writing after a partial write, retries after EINTR, and stops on any other error. Two copies of a small, easy-to-get-wrong loop can drift apart. A later fix to one might never reach the other. I want one shared definition that both functions use, with no change in behaviour: the same retry, the same errno on failure, and the same fsync and close handling as now.

Right now both WritePrivateFile and ReplaceFileContent carry their own copy of a loop over ::write. Each copy advances by the number of bytes written when the count is positive, goes round again when the call fails with EINTR, and otherwise sets ok to false and leaves errno as the failed write set it. After the loop, the two functions differ. WritePrivateFile captures errno before the optional fsync. ReplaceFileContent runs the fsync first and captures errno afterwards. Those tails belong to each caller, so I won't merge them.

I'll move only the loop into a small helper with internal linkage in an anonymous namespace. It takes the fd and a string_view and returns a bool, with errno left as the failed write set it. Each caller then sets ok from its result. The helper must not make any call that could overwrite errno between the failing write and the return. That way WritePrivateFile's "ok ? 0 : errno" still sees the write's error. A zero return from write with bytes still remaining is treated as failure, as in the old loop. That keeps the helper from looping forever, though errno is then not meaningful. An empty view skips the loop and succeeds, which also matches the old code.

Nothing outside this file depends on the loop, as far as I can tell, so no other source needs changing for it. Existing tests that write private files and replace file content should pass unchanged. A useful test would check that a large payload round-trips byte for byte through both functions. Partial writes and EINTR are hard to force, so I'm relying on a careful read of the code for those.